The same rule for stripping a POF's run-dependent lines (ucid, time and elapsed) is copied into the benchmark host helpers and into several tests. Each copy could drift from the others. Every place that compares two runs' POFs should judge them by one shared rule.

This benchmark file compares the POF written with shortcuts against the one written without them. It does this through benchhost::withoutHeaderTimes, which drops any line containing ": ucid(", ": time(" or ": elapsed(". The cycle-job and memory-limit tests each keep their own stableLines with the same filter. If the POF header gains another per-run stamp, every copy has to be found and fixed, and any one that is missed gives false mismatches. I am moving the filter into a support header as qdtest::withoutRunStamps. That puts it beside the other qdtest helpers that both the tests and benchhost already use, rather than making tests depend on the benchmark header.

Here I swap the using-declaration and the samePof comparison. The host header keeps pofWithoutTimes, reading the file and passing its text to the shared function, so its callers stay as they are. The header I include from here already pulls in support/pof_stamps.h, so withoutRunStamps is declared here. A test should pin down that only the three stamp lines are dropped, that every other line keeps its trailing newline, and that two runs of one job still compare equal.